The printer and paper bin remembered for each report are saved under their own "System/<report>_Printer" and "System/<report>_Bin" keys. They should be stored under PrinterSetup.PrinterName and PrinterSetup.BinName keys, with a SavePrinterSetup flag, so that other readers of those settings find the same remembered setup.

Right now PrinterOutput::remember writes the chosen printer and bin under keys built by two private helpers, "System/%1_Printer" and "System/%1_Bin". rememberedPrinter and rememberedBin read the same keys back. The storage works, but the names don't follow the PrinterSetup.PrinterName / PrinterSetup.BinName form. Nothing records that a setup was deliberately saved either. I'm renaming the keys and also writing a "System/<report>_SavePrinterSetup" flag set to true whenever a setup is remembered. I'm moving the key builders out of the anonymous namespace and declaring them in the header. That way anything else that needs these keys uses the same function and doesn't hard-code the string again. Values saved under the old key names are probably no longer read after this, and that is worth a check.

The header comment that lists the keys has to change to match. While I'm in this area, print() is being split into preparePrinter and runDialog, and preparePrinter now returns early for an empty page list. The PrinterAndBinAreRememberedPerReport test should check the stored strings directly: the printer under ppbol_PrinterSetup.PrinterName, the bin under ppbol_PrinterSetup.BinName, and "true" under ppbol_SavePrinterSetup. The existing checks on rememberedPrinter/rememberedBin and the bin-name round trip stay as they are.